When an import refuses a translation, the wording is off in three cases. A changed source gives little advice. A cell the spreadsheet stored as a number or date says nothing useful about fixing it. A length refusal of such a cell hides the value that was actually read ("7" for "007"). Translators need clear messages here.

At present the judge writes both refusals inline. The changed-source refusal joins kChangedSource with the quoted source and image text. The typed-cell refusal appends kConversionAdvice after "the spreadsheet stored no text there". When checkSave refuses a typed cell for its length, the message says nothing of where the value came from, so "007" read as 7 looks baffling. I am moving the wording into the exchange code, next to conversionProblem, as typedCellProblem, typedCellDetail and changedSourceProblem. The file uses quote, so it now includes codec/Format.h. The judge then only decides and calls these helpers. Keeping the text in one place lets the workbook reader's CellNote descriptions and the refusals match.

The changed-source test also gets looser. A unit whose source is empty counts as having no source, which is the case for a sheet without a source column, so it is not refused. Tests should pin that down. They should also check the exact advice in each message, and that a length refusal of a number cell ends with " (read from …)".